The writer thread in FileSink starts writeback on each chunk while holding the sink's mutex. That call can block while the disk queue is full, and meanwhile the caller's thread stalls whenever it takes the lock. Writeback should still be started, just without the caller waiting on it.

In write_loop, after pulling a buffer from waiting_, I drop the lock, call write_all, and take the lock back. Only then do I check the result and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from written_ for bytes.size(). Even in write mode, sync_file_range can wait for room in the device's request queue. When that happens it sleeps with the mutex held, and the caller's thread, which takes the lock in its slices, blocks behind it. That defeats the point of having a separate writer thread.

The fix is to move the call into the unlocked window, right after write_all, and only when written is true. It reads written_ without the lock. That is fine because only this thread changes written_, and it does so after it relocks, so the offset still matches where the bytes went. The failure path is unchanged: it records errorString and sets finished_. Moving the whole call is simpler than snapshotting state under the lock. A test should check that the caller's thread can still take the lock while the writeback call is blocked, and that the final file contents and written_ are unchanged.